When a finalizer job on a Vorn board fails, the record of the run says little about where it stopped. It does not say whether the failure came during the board readout, the FPGA update, a core-file upload, the avrdude or ISP write, or the later board check. It also does not say which flash and EEPROM files were used. Each run should record the stage it reached and the files it touched, so that failed boards can be diagnosed afterward without rerunning them.

Today the jobs log through logLine and the console, and the avrdude output window disappears once the run ends. A failure report therefore cannot reliably say which stage the job was in. I want a small per-run record: a marker for the step being entered, set just before the risky work starts, and the paths of the files in use. In this file the markers go in greetBoard just before readBoardInfo, in updateFpga after waitBoardReady but before the UPD command is sent, and in uploadCoreFile after waitBoardReady. Placing each marker after the wait means a timeout in waitBoardReady is still credited to the previous step. I also want to count successful readouts in readVersions, in the branch where the firmware version has been parsed, so a partial readout can be told apart from none at all.

The bootloader and ISP paths need the same treatment. The flash and EEPROM paths should be recorded before the EEPROM existence check, so a missing file is still named. Tests should check that the last recorded step matches the point of failure, that the readout count rises only on a parsed firmware reply, and that the file paths are recorded even when the job returns FilesMissing.